The MHT export tests are not formatted the way the project's formatter would format them. Some statements are wrapped early by hand, others are squeezed onto one line, such as a lambda with two statements. Several other test files have the same problem. Running the formatter over these files therefore produces unrelated churn, and any formatting check fails. The files should match the formatter's output exactly. No test should change what it asserts, and no string, golden comparison or expected list should change, so that later edits to these tests show only real changes.

The test file for the MHT export is written with hand-chosen line breaks that the formatter does not agree with. DecodeBase64 splits its alphabet literal onto a second line although it fits on one. The expected part lists in SampleMhtExport and in the large-pictures test pack several pairs per line and then wrap part-way through. The EmptyPageArchive test puts a lambda with two statements (setting asked and returning std::nullopt) on one line inside ASSERT_TRUE. Several EXPECT_NE calls wrap their arguments at points the formatter would not choose. None of this is wrong for the compiler. It is wrong for the tooling: the next time anyone formats the file, these hunks show up mixed with whatever they actually meant to change.

The cause is probably that these tests were written by hand, or under different formatter settings, before formatting was applied to the test sources. The other test files I am touching have the same shape. They contain hand-split Put literals, long for-loop initializer lists wrapped at a narrower width, brace-initialized case tables laid out in manual columns, and a pair of using declarations that are not in sorted order. So this is not a one-off in the MHT tests. It is the test directory drifting from the configured style.

I want to run the formatter over these files and keep its output as it is, rather than adjust breaks by hand. Hand-tuning would just produce another layout that the tool rewrites later. I could also fence the odd blocks with formatter-off comments, or exclude the test directory from formatting. Both would keep the current layout, but they leave the tests as the one place where style is not enforced, and that is exactly where this drift came from. Accepting the tool's layout everywhere is simpler and stays stable.

The places that need care are the ones where formatting touches data. The texts that Put writes are built from adjacent string literals joined by the compiler. The formatter moves the first piece onto its own line, but it must not merge, split or alter the pieces, because the \r\n sequences and the exact bytes matter to the golden comparisons. The same goes for the expected vectors of name and bytes pairs. Their order is the order of parts in the archive, so only whitespace may move, never entries. The lambda gets expanded across lines, and its behaviour stays the same: it sets asked and returns std::nullopt. In the Crlf call the list of lines moves onto a continuation line but keeps its elements and their order. Reordering the using declarations is harmless, because they only bring names into scope.

Beyond the MHT tests, the same pass applies to the saved-page tests, the sample fixture setup, the round-trip fixture and the snapshot rebuild tests. Nothing outside the test sources needs to change, and the golden archive files stay untouched because no output changes.

No new test is needed. What pins this down is that every existing test still passes exactly as before, with the same goldens, the same expected part lists and the same asserted references. It is also worth running the formatter once more over the result to check that it reports no further differences, so the files have settled into the enforced style rather than just moved closer to it.